The synchronisation check reports the clock as synchronised as soon as STA_UNSYNC is cleared. phc2sys clears that flag when it starts, before its servo locks, so the check passes too early. It should report synchronised only once the kernel will actually keep the clock that way.

Right now clockSynchronised calls adjtimex and returns 1 when the state isn't TIME_ERROR and STA_UNSYNC is clear. It returns -1 if the call fails. The trouble is that the kernel sets STA_UNSYNC again at the next second while maxerror sits at its 16 s limit. A daemon that only clears the flag, as phc2sys does on startup before its servo locks, makes us see a synchronised clock for a moment when it isn't one. The most direct fix is to also require query.maxerror to be below that limit, 16000000 µs. I'll give the value a named constant and a comment explaining why, instead of leaving a bare number.

There is a similar synchronised() function in the clock namespace elsewhere with the same flag test. It needs the same extra condition, or the two would disagree. A test should cover these cases: with STA_UNSYNC clear and maxerror at exactly 16000000 we get 0; one microsecond below that we get 1; TIME_ERROR still gives 0; and an adjtimex failure still returns -1.